The fuzz harness that splits a memo's text part by part reads the remaining text several times per part, and each read now copies the whole rest. Long inputs split into many parts therefore slow fuzzing badly. The harness should check the rest without copying it and keep every existing check.

The split function in this harness calls PartMemo() in the loop condition, again to record the size before DrawPart, again to compare the size afterwards, and once more in the final completeness check. The memo no longer keeps its rest as a stored QString. PartMemo() now builds a fresh QString from FPart.Rest() on every call. With up to 10000 parts allowed before the "splitting does not end" check fires, copying the full rest three times per part probably makes the cost grow with the square of the text length, and that cost lands on exactly the inputs worth fuzzing.

The new PartRest() returns a QStringView over the same rest. isEmpty() and size() mean the same on a view, so I can swap it in at all four places and leave the logic alone. That covers the stall check that breaks when the rest does not shrink and the comparison of printable(parts) with printable(whole), which runs only when there are no tags, no word breaking and the rest is empty. The benchmarks make the same switch. Nothing here needs a new test, since the harness should fail on exactly the same inputs as before, only faster.